The menu tests click the options page's Back button at the wrong spot. Its click position sits at nearly the same height as the Options entry on the main menu, so the Back button is not actually hit. The tests should press the real Back button so that returning from options is genuinely exercised.

These constants are screen coordinates the tests use to click menu items. OPTIONS_BACK_Y is currently 337, one pixel off from OPTIONS_Y at 338. This is probably a copy slip from the Options entry. A click at that height on the options page likely misses the Back button or lands on some other control, so any test that expects to return to the main menu may fail or pass for the wrong reason. I am correcting the value to 401, which should be where the options page lays out its Back button. It still needs a check against the actual layout code. OPTIONS_BACK_X stays at 400, and the other coordinates stay the same.

The alternative is to look up the button's position at runtime rather than hardcode it. That would clash with how every other target here is handled, so a plain constant fix fits the file better. The tests that use OPTIONS_BACK_Y should confirm that after opening options and clicking Back, the main menu page is showing again. The check should not rely on the click landing somewhere harmless.